When a build reports a warning inside a tool-chain header and I double-click it in the error pane, that header opens in the editor. The next F9 then tries to save every window. It rewrites that header even though I never changed it and it may be read-only, and it asks for a name for each new window I never saved. The include insertion also reads the header's keywords and adds includes to my main file that my code never asked for. A build should write only documents I actually changed, and should ignore files from outside the project.

Right now RunRunCmdExecute runs AutoInsertIncludes and then calls SaveAll. SaveAll saves every document and sends new ones through the Save dialog, so a NONAME window stops the build with a question. An unchanged header that the error jump opened through ShowFile is written again too, and when it is read-only that goes wrong. AutoInsertIncludes passes every open document to NeededHeaders, so a tool-chain header full of cli, sei or progmem adds includes to the main file.

For saving, I'll give the build its own pass, SaveChangedDocuments. It saves only documents whose editor is Modified and whose caption is not a new-file caption, and it asks nothing. I could pass a flag to SaveAll, but SaveAll's contract (new ones get the dialog, false on cancel) belongs to Save All. A separate method keeps both contracts simple. make reads files from disk, so an unsaved window has nothing to give it anyway. A failed write still raises. For scanning, I'll put an OutsideProject flag on TMDIChild. ShowFile sets it when the path is not inside ProjectFolder, which I check with lexically_relative and a first part of "..". OpenDocument clears it when the person opens an already open file on purpose, and SaveAsProject clears it. AutoInsertIncludes skips marked documents. Deciding by folder at scan time without a mark would wrongly skip a header the person deliberately opened from elsewhere.

Edge cases: the path the jump hands over may contain "..", which is why I compare lexically. An empty project folder counts as not-in-folder. Once a marked header is opened on purpose, its keywords count again. The browser test should pin that by opening it and expecting avr/interrupt.h.

The existing WhatStopsABuildBeforeMakeRuns case adds its header line with Lines().Add, which probably does not set Modified. Under the new save rule that change would go unsaved, so the case should edit with SetSelText. When the build stops before saving, the header is still modified, and CloseAll will ask about it, so the test has to answer IDNO. The new test turns on AutoInsertBool and makes a read-only header outside the project folder, with a #line directive so the warning points into it. It also opens two new windows, one of them edited. It builds, jumps to the header, and builds again. It should check that main.c is untouched, that the header's inode is unchanged, that NONAME3 is still modified and that NONAME2 still exists.